Controls are hard-wired today: fire, start, mute, quit, retry, screen mode and pointer grab are tied to fixed keys and pad buttons. Players want to rebind any game action in the player settings file to keys, pad buttons or mouse buttons. They also want an autofire option that is off by default. Bad names should be reported clearly.

Apply in the settings parser handles only a fixed set of keys such as mute, grab_pointer and pause_on_focus_loss. Anything else falls through to "unknown setting". Meanwhile the game code reads literal inputs: pad buttons 2 and 10, key_code::kM, Escape, L, Scroll Lock, Alt+Return and pointer button 1. Those call sites are moving to per-action queries against the controls in force. So the parser has to fill s.controls: autofire is a plain boolean through the existing flag helper, and every action name maps to a binding list. I look the key up with ActionNamed rather than adding one if per action. That way a new action is bindable without touching this function.

ParseInputList fills the action's binding slot, so a later line for the same action replaces the earlier one. An empty value unbinds the action. An unrecognised entry reports the key and the offending token, for example "'fire' names no key, pad button or mouse button 'Spacebar'", and "Pad 0" is rejected the same way. Tests should pin these points: actions with no line keep DefaultControls, the last line wins, an empty list unbinds, autofire defaults to false, and a bad autofire value gets the usual true/false message.